Downloads stop at 2 GiB. The HTTP downloader counts body bytes and reads Content-Length in 32 bits, so a response declaring more than 2147483647 bytes is rejected at the header, and an undeclared body is cut off with "body longer than 2147483647 bytes". Progress reports can't carry larger numbers either. Game files now exceed 2 GiB and even 4 GiB. These files should download, with exact progress. The only bodies refused should be those larger than the largest file size the launcher supports elsewhere, declared or not, including Content-Length values too big for 64 bits.

Today `qarn_http_downloader` keeps `expected_length` and `received_length` as `int32_t`. `callback_content_data_received` refuses any piece that would push `received_length` past `QARN_DOWNLOAD_LARGEST_BODY`, which is `INT32_MAX`. The progress callback takes two `int32_t` values. Header parsing in `qarn_http_data_processor_oline::header_line_parse()` warns and fails on a Content-Length such as 2147483648 or 3000000000. A multi-gigabyte file therefore cannot be fetched at all.

The root cause is the counter width, so both counters, `QARN_DOWNLOAD_LENGTH_UNKNOWN`, and the progress callback type move to `int64_t`. I will not scale or clamp the numbers for the progress reports, because the owner should get the true received and expected counts. I also won't use `INT64_MAX` as the new ceiling. The manifest and its parser are moving to 64-bit sizes at the same time, capped at one shared largest-file limit. Tying `QARN_DOWNLOAD_LARGEST_BODY` to that same limit means a body the manifest could never describe is refused the same way everywhere, whether or not it declared a length. Judging from the expected warning text, that limit is 1099511627776 bytes.

Boundaries need care. A body that reaches the limit exactly must be accepted. One byte more must be refused, both when a piece crosses the limit and when `received_length` already sits at it. Refusal must happen before the piece reaches the data callback and before any progress report, so the owner sees nothing from a refused piece. The warning text changes to name the new limit. On the header side, 1099511627777 must fail, and so must a value like 18446744073709551621 that does not fit in 64 bits at all. The parser has to detect overflow rather than wrap, which I still need to check in `header_line_parse()`. Chunk-size handling is a separate path. Its existing "chunk size of 2^31" failure case stays as it is.

Beyond the header and the downloader, everything that implements the progress callback has to switch to the 64-bit signature. That includes the test `sink::on_progress` and probably the launcher's own progress display, which I will look for. The test helpers also widen: `progress_step`, the `outcome` lengths, and `expect_progress`. `<cstring>` is needed for `strlen` in the new table test.

The tests should pin down the following. The old unit test that refused a body just past `INT32_MAX` is replaced by a table that drives `callback_content_data_received` directly, with `progress_callback` set, in these cases:
- crossing 2^31 and 2^32 with a known expected length;
- crossing 2^32 with an unknown length;
- landing exactly on the largest body;
- overshooting it by one with an unknown length;
- one byte when already at the limit.

For each case the table checks the return value, the resulting `received_length`, the captured report, and that a refused piece produces neither body nor progress. An accepted piece must yield exactly one progress step carrying the full 64-bit values.

End to end, a scripted server sends Content-Length 4294967301, then "hello", then closes. In both modes this must fail with the incomplete report and leave no file. It must also keep `expected_length` whole at 2^32 + 5, leave `received_length` at 5, and produce exactly the reports (0, 2^32+5) and (5, 2^32+5). The two failure cases for Content-Length become the largest file plus one and a value beyond 64 bits, each still expected to warn from `header_line_parse()`.